Queued session events in the journal are held as fully parsed structures. Every batch ID, size check and wire body re-serializes them, and loading a large journal parses each event completely. The goal is to keep each event as its canonical JSON bytes and decode only where the actual fields are needed. Journal tests, including the terminal-commit test, should check the decoded content.

A journalSessionEvent's Event field is now a workercore::SessionEvent. accountedSize and sessionEventBatchID call ToJSON or WriteJSON on it every time, and the wire writers copy its fields. I'm changing it to carry encoded bytes. That gives Bytes() for hashing and size accounting and Decode() for fields, and Decode returns a base::Result. Since decoding can now fail, commitBatch and wireEvent become fallible, and WriteSessionEventBatch and WriteTerminalCommitBody return base::Error and use TRY. On the journal side, actor and type checks move out of validSessionEvent. Queue members are checked cheaply, and each event body is decoded once, including orphaned staged events before they are promoted.

In this test, the terminal commit's staged event can't be read as .Event.Text any more. I'll decode it, ASSERT that the decode succeeded so a malformed body fails clearly rather than being dereferenced, and then compare Text to "final". The cursor and texts() assertions stay as they are.